When a till shows a product button whose product another till has just deleted, the first click on a customer with no open order leaves junk behind. It stores a sale with no lines, so an empty order appears in the list and the ledger gains a "사용 0/0" row. The click should store nothing at all. The screen should stay as it was before the click, with the customer still picked, no new list row and no open order. One box should say 상품정보가 다른 곳에서 삭제되어 자료를 저장하지 않았습니다. This must hold whether the product was deleted before the click or while the click waits on the product's row.

The first click on a product for a customer with no open order does two things: it creates the sale head, then it adds the line. Today the head goes through SaleTable::insertHead. That opens a Contended scope, locks the customer row, inserts into t_sale and commits. The line is written afterwards, probably in a separate scope. If the product's row is gone by then, the line fails with the right box, but the head is already committed. That committed head is the empty order in the list and the "사용 0/0" ledger row.

The cause is that the head and the line are not one unit of work. I want a single opening step, an openSale on SaleTable, that opens one Contended scope. It locks the customer row first, then the product row in share mode, following the lock order of every scope (customer before product). Only after both locks succeed does it insert the head and the line. If the product is gone, nothing is written and the caller shows the deleted-elsewhere box.

I could instead keep insertHead and delete the head when the line fails. I reject that. Between the commit and the compensating delete, other tills could see the empty sale, and the delete could itself fail. Locking first and writing after is the same pattern the guarded deletes already use. I also move the INSERT text for the head and the line into small helpers, so insertHead and the new path build the same statements. The order phone goes in by concatenation, so a "%" typed into it is never read by a later arg.

The test has two cases. In the first, the product is deleted before the click. In the second, another session holds the product row FOR UPDATE. The click waits on our share-mode read, the other session deletes the product and commits, and then our read finds nothing.

The second case relies on whileAnotherTillHolds, which has a flaw. Its watcher thread polls PROCESSLIST until it sees our session waiting, and gives up only after 60000 ms. If the lock were broken and action() returned without ever waiting, the watcher would spin the whole minute before reporting failure. I add an atomic acted flag, set right after action() returns, and the loop stops once it is set. That stop is only reached on failure. When the lock works, our session cannot finish before the other session commits, and the other session commits only after the watcher has seen the wait. So the flag ends the broken case at once, leaves done false, and the "never waited" expectation fails without a long stall.

For each case the test should pin down the following. Exactly the one box appears. The set of t_sale codes is unchanged, and no t_saledetail rows exist for product 2. The list has the same row count, openSale() is still 0, chosenCustomer() is still kGuest, and the detail sheet is empty. Then a click on a product that does exist should open the order cleanly: no box, one new list row, a sale for customer 3 with a single line for product 3 at qnt 1 and 19000, the detail showing 양념, and pnlInfo(10) reading "19,000". Each iteration re-creates product 2 with INSERT IGNORE and deletes the sale it made, so the two cases do not interfere with each other.